The file chooser turns away any file whose name CP932 cannot spell, such as a folder named "é/データ". It shows a "このファイル名は使用できません" message and asks again. Users with such names cannot open or save their files. Paths should instead pass through unchanged as the system's own bytes.

Today QtPrompts::ChooseFile loops. It runs chooser_, records the chosen folder in LastFolder(), and converts the name with ToCp932. When that conversion fails it shows the refusal message and opens the chooser again. This held up only while the core named files in CP932. Paths are now being carried as the system's native bytes elsewhere: DataFolder is documented as a native path, SettingValue gains a path flag, and the schedule-file tests now compare raw strings. So the refusal has no reason left. I can drop the loop, keep the cancel and LastFolder behaviour, and encode with ToPath, which wraps QFile::encodeName. That encoding never fails, so there is no error branch and no retry.

I considered a fallback that tries CP932 first, but that would mix two encodings in one field. Callers that still decode path with FromCp932 probably need a look, and should switch to FromPath. A test should choose a name with é and Japanese characters and check that the path comes back as exactly those bytes, with no message shown.